A streaming session to a worker gives up on its own once the fixed wait for the completion runs out, even while the worker is still running a long plan. It should instead last as long as the worker shows signs of life. It should end when the worker goes silent, and end at once when the host interrupts. Its documented failures should say which.

Today run_stream's comment says that each frame's write is bounded by the send time limit, and that the wait for the completion after the end is bounded by the reply time limit. The listed failure for running out is "timed out waiting for the stream to complete". The transport is dropping reply_timeout, which defaulted to 24 hours, in favour of silence_limit. A worker from which nothing comes for that long, answers to pings included, is taken for gone. The host's interrupt ends a WebSocket wait with its own error. run_stream rides on the same WebSocket, so its contract has to follow, and a stream over a plan that runs for hours should not be cut off by a clock.

I am rewriting the header comment to match. The send time limit still bounds each frame's write. The session lasts while the worker keeps showing signs of life. The interrupt ends it at once. The timeout failure gives way to "the worker at {} has not answered for {}" and to the interrupt's error. The other failures and the rule that the token never shows up in error text stay. The stream's implementation probably still needs a look, so that it really uses the silence limit and the interrupt. A test should show a silent worker ending the stream with that text and no token, and an interrupt ending it promptly.